In the About box, the OK and System Info buttons sit right against each other with no gap. The dialog is also locked to a fixed width that suits only the usual font, so a larger font squeezes its contents. Across the dialogs in general, a window's caption can be cut short, and fixed-size dialogs can still offer minimise or maximise buttons. The About box should space its buttons properly, grow with the font, and show its whole caption without offering minimise or maximise.

Today frmAbout puts its buttons in a QHBoxLayout nested in the grid at row 7 and sets no spacing on that row. The grid's horizontal and vertical spacing differ, and as I understand it that leaves a nested layout with none, so m_ok and m_sysInfo end up touching. I will give the row an explicit spacing of 8 rather than change the grid's spacing, which would move everything else. The dialog also calls setFixedWidth(460). I will replace that with a minimum width of about 77 average character widths, which comes to roughly 460 pixels with the usual font and grows when the font is larger, instead of eating into the margins.

For the caption and the window buttons, I will call the shared FixDialogSize helper from the WindowFrame header at the end of the constructor, after the title is set, because the caption's width depends on it. frmCustom, frmSaveConfiguration and EditDialog (from showEvent, since subclasses set their own captions later) get the same call. The test should check that the OK and System Info buttons are more than 4 pixels apart and that System Info ends more than 4 pixels from the right edge. A broader test should walk each dialog and check that its caption fits and that no minimise or maximise hint is requested.